The About window reaches into whatever window opened it and digs out a button by its object name just to copy its mouse pointer. It also spells out its own error numbers and texts by hand, writes to the raw settings file directly when uninstalling, and hard-codes the program name in its title. The other companion windows no longer work this way. The About window should get what it needs from its caller and report the same errors in the same words as the rest of the program. Uninstall should clear settings through the normal settings store, so that this behaviour cannot drift from the other windows.

Today the modal constructor of frmAbout takes the opener as a QWidget and passes it to Load. Load then calls findChild for a QPushButton named "cmdAbout" and copies that button's cursor onto cmdCool, cmdWeb, cmdEmail, cmdReInsDLL and cmdUninstall. If nothing is found, it falls back to Qt::PointingHandCursor. This ties the dialog to one object name inside the main window, and the lookup fails silently if that name ever changes. The other companion windows now ask a MainWindowLink for handCursor() instead of poking into the main window. So I'll have the caller hand the cursor in directly. The modal constructor takes a const QCursor& next to the owner, and Load takes the cursor itself. The standalone constructor passes a pointing hand, which is what the fallback gave before. Every caller of the two-argument constructor has to be updated to pass the cursor, probably the main window's hand cursor.

The error handling builds AppError values inline: 76 "Path not found: ", 75 "Path/File access error: ", 53 "File not found: ", and a file-local kInternalError with 51 "Internal error". The rest of the program already uses named constructors such as AppError::pathFileAccess. I'll switch to pathNotFound, pathFileAccess with a path argument, fileNotFound and internalError, and drop kInternalError. I need to check that each of them produces exactly the old number and prefix. The about texts show error.number and error.description, so a drifted prefix or code would surface straight to the user.

registerIpDatabase has one detail I want to keep. When the file exists but is unusable, the database's own problem() text replaces the generic description, while the number stays 75. I'll build the pathFileAccess error first and overwrite its description only when problem() is not empty. When the path is empty, the message still names "IP database" rather than a blank path.

registerIniStore currently checks writability by opening a QTemporaryFile named from the pattern "userdb.XXXXXX.tmp" in the program folder. I'll use canWriteIn from store/savedfiles.h instead, so the write check lives with the other saved-file code. I still need to confirm that it really creates and removes a file rather than only reading permission bits, because a folder that looks writable but refuses writes must still fail here. The earlier check stays unchanged: if userdb exists and is not a writable regular file, that raises the access error against the file's own path.

clearSettings goes through m_env.settings->backend() to reach QSettings: it clears, syncs, and throws 75 with the backend file name on any non-NoError status. That duplicates what the settings store now does when saving. I'll call m_env.settings->clearAll() instead, and check that it still forces the clear to disk and throws instead of failing quietly. Otherwise settings would come back on the next start. After that the QSettings and QTemporaryFile includes can go. The window title will use title() with "About " in front, so the program name comes from one place, matching how the other windows now build their titles from kProgramTitle.

A test should pin down four things. First, a cursor passed to the modal constructor ends up on all five buttons, and the standalone form gives a pointing hand. Second, the reinstall and uninstall error texts keep their numbers and prefixes for a missing folder, an unwritable folder or file, a missing database, and an unexpected exception. Third, a database problem text replaces the description while the number stays 75. Fourth, uninstall with a store that cannot be written reports the access error and still ends the program.